The sources are not formatted the same way throughout. Trailing comments sit three spaces after the code in some places and one space in others. Short function bodies are sometimes spread over several lines and sometimes kept on one. Long expressions are wrapped at different widths from file to file. The recordset implementation, the SQL translation header, a benchmark tool and the engine tests all show this. I want the code to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and contributors don't argue about style. Behaviour must stay exactly as it is.

In the recordset implementation, several comments at the end of a line are set off by three spaces. Examples are the "the position stays where it was" note in `find`, the EOF note in `MoveNext`, and the notes in `Update` and `Delete`. Other lines use a single space. `cellAt` is a one-statement body written over four lines. `refreshRow` breaks its `QStringLiteral(...).arg(...)` chain after the literal, which doesn't match how other long initialisers wrap. Nothing here is a bug. It is drift that comes from hand formatting. The same pattern appears in the aligned member comments of the translation header's `Translated` and `detail::Literal` structs, in the benchmark's long `const char* sql` initialiser, and in a few test lines that run too long.

I'll settle this by running clang-format with one project style over everything rather than fixing spots by hand. Doing it by hand would drift again. The style I'm aiming for puts one space before a trailing comment, allows short function bodies on a single line, and wraps at a column limit roughly as wide as the longest lines already in the tree. In `refreshRow`, that means the initialiser moves to the next line and the call chain stays together. The aligned comment columns in the structs are kept, but they get realigned to the longest member of each group rather than padded out further.

This is purely whitespace, so the changes I need to watch are the ones a formatter could make to meaning. String literals must not be split or joined. The German error text in `Update` is already split into two adjacent literals, and it must keep its exact wording and the space before "vorhanden". The multi-line SQL in the benchmark only gets re-indented, and each fragment stays as it is. Comments keep their text. I also want to see whether a style file is checked in alongside these sources, and whether CI or a pre-commit hook should run the formatter so the layout stays consistent.

No new test is needed. The existing engine recordset tests, including the QueryDef parameter test whose lines are being rewrapped, should pass unchanged, and the benchmark should build and print the same output. A useful extra check is to run the formatter a second time and confirm it changes nothing. A whitespace-insensitive comparison of the compiled sources should also show no difference.